The durable call-log path has no end-to-end coverage against a real HTTP server. Nothing checks that when the service answers 503 with a Retry-After, the record goes out again after exactly that wait, with the same Idempotency-Key and X-CallerID-Sequence values on both attempts and the same header set in a fixed order. Nothing checks either that exactly one failure line is logged, naming the record and the next attempt time. This should be pinned on the wire, because a retry with a new key or sequence would let the receiver store the same call twice.

Today the end-to-end suite covers a plain event post, but not a post that goes through `CallLogOutbox`. The outbox's own tests use a rig whose hooks record sends in memory. They check journal contents, drops and ordering, not the bytes a real server receives. So header order, the identity a retry carries and how Retry-After turns into elapsed clock time are only checked one layer down, if at all. The host tests use a scripted HTTP client, which also stops short of the socket.

I want a case that builds an outbox directly on `wireContext()` against the `RecordingHttpServer`. The server answers 503 with Retry-After 2 to the first request and 204 after that. A fixed GUID source gives the test a known key. I pass `nullptr` for the send-once hook, since durable delivery should never use it, and a start hook that records each worker's end watch. I leave out the third hook, the one the rig fills with `[] { return 1.0; }`. My guess is that it scales the wait, and the default should leave Retry-After as it is. The assertion of exactly 2000 ms on the harness clock will show whether that holds. Driving the outbox directly, rather than through the whole service, keeps the test about delivery and avoids monitor setup.

The test must also pin several other things. There are exactly two requests, and both carry the same Idempotency-Key and sequence "1". The header names appear in a fixed order, with Idempotency-Key and X-CallerID-Sequence after Content-Type and Content-Length last. Exactly one log line is written, and it starts with "Service CallLog Delivery Failed record 1 <guid>: HTTP 503, next attempt 10:00:02 : ". I match only the start of that line because whatever follows may vary. The "10:00:02" probably depends on where the harness clock starts, so I need to check that. The test waits until the depth is 0, then closes the outbox and waits for every worker to end within `kEndWaitMs`. That way no thread outlives the fixture.

To build this I need `WaitFor.h` and `CallLogOutbox.h` in this file, and `h.enableLog()` so the log line is captured. The service side, which calls the outbox's `start` with the durable flag, changes along with this. The host-level backlog test covers that part, so this test stays about the wire.